Loading a collection sorts each tab's incoming batch in parallel using its own hand-rolled threading code. The index-building code has a second, nearly identical copy of that logic, with its own threshold and thread cap. The two copies can drift apart, and they already differ slightly: the loader does not cap its threads at the number of tabs. I want a single shared way to run independent per-list work across cores, used by both places. Loading should behave as it does now and still leave the lists sorted and the refusals counted.

Right now `Collection::addNamesToAll` spins up its own workers. An atomic counter hands out tab indices, and each worker trims and stable-sorts the batch it takes. The calling thread joins in, then joins the helpers, and only after that does it call `insertSorted` on this thread. Helpers are used only when the total batch size reaches `kParallelSortMinimum` (20000). Below that it stays at one thread; otherwise it uses `min(hardware_concurrency, 4)`. The index code has a `forEachList(tabs, names, work)` template doing the same thing with `kParallelMinimum` (also 20000). That one also caps at `tabs.size()`, so it never starts idle threads.

Rather than keep two copies in sync, I'll move `forEachList` into a shared header, `collection/EachList.h`, and call it from both places. Here I build a vector holding every tab from 0 to `kTabCount - 1` and sum the batch sizes in the same loop. Then I pass a lambda that writes `refused[tab]` and sorts `batches[tab]`. Each worker touches only its own slot of `refused` and `batches`, so there is still no shared mutation. The lists and models are still changed only on the calling thread, after `forEachList` returns, because it joins before returning. `<atomic>` and `<thread>` are no longer needed in either file, and the local thresholds go away.

Edge cases: with an empty load the total is 0, so the work runs on one thread and does nothing. A tiny load stays on one thread. A test should load batches above and below the threshold into several tabs and check three things: every list ends up stable-sorted, the refused counts per tab match a serial run, and the index results are unchanged. Running under a thread sanitizer would confirm that no tab is handled twice.